For 8- and 16-bit audio, building the per-window level lists still goes the long way. The batched window kernel produces generic per-window levels, and a second pass copies and scales them into the compact narrow lists (int16 bounds, float sums, uint16 sustained levels). This extra pass and its intermediate storage slow the common case of scanning PCM files. Narrow-sample batches should land directly in the form the lists keep, with the same results as today. That includes per-group ranges, sustained levels when a burst is set, and mono and stereo input.

In `LevelWindows::addFrames` the batched loop runs whenever `kernels_.windowLevels` exists. It processes up to `kBatch` whole windows at a time, capped at the windows left in the current group. Then the `fill` lambda moves the results into either `bounds_`/`sustained_` or, when `narrow_` is set, into `narrowBounds_`/`narrowSustained_`. `fill` also works out the batch's `least`/`most` per channel. For narrow input that means a full second walk over every window. I want a kernel variant for 8- and 16-bit samples that writes into the lists' own layout instead: per window and channel an int16 lo/hi pair and a float sum, and per window optionally a uint16 sustained level. That variant is what `ScanKernels` now declares.

On the narrow path I size `narrowBounds_` to match `sums_`, which is probably already grown for this batch, and point the kernel at `narrowBounds_.data() + at`. I reinterpret the `Bounds<int16_t>` array as raw int16 pairs, guarded by a static_assert on its size. `narrowSustained_` grows by `m` only when `burst_ > 0`; otherwise I pass null so the kernel skips it. The loop condition has to test the pointer that matches `narrow_`. Otherwise a build with only one of the kernels would enter the loop and call a null function. The wide path keeps using `fill` unchanged. I'd rather not fold the narrow case into `fill`, because removing the copy is the whole point.

The batch range is still needed, but only when `groupFrames_ > 0`. So I compute lo/hi per channel from the bounds the kernel just wrote, templated on 1 or 2 channels, and skip it otherwise. It starts from `INT16_MAX`/`INT16_MIN`, which is fine because every batch has at least one window. Tests should compare lists, sums, sustained levels and group ranges against the scalar path. They should cover 8- and 16-bit, mono and stereo, with and without burst, with groups that split batches, and across several batches so the `at` offset and appended sustained values line up.